When salvaging a recording, settings taken from a sibling movie (such as a main clip used for its proxy) can carry a sound entry in a different PCM format from the broken recording's own. The interleave then shows sound that does not match the entry, and the rebuilt file gets the wrong sound description. The sibling's sound entry should only be used when its format fits this recording's sound.

Right now `choose_settings` takes `settings_from_sibling` whenever it succeeds and falls back to `settings_from_stream` only when it fails. Any sibling whose parameter sets have the same shape wins, sound entry included. After that, the from-sibling branch only swaps in this recording's own `sound_chunk_bytes`. A main clip and its proxy share the parameter-set shape but not always the sound. So twelve frames of the recording's sound can fill a chunk in frames of a size other than the entry's `sound_sample_size`. I plan a check, `sound_format_fits`, that derives the camera format from `sound_bytes` and the video rate and compares `pcm_frame_bytes` with the entry's sample size. It passes when either the sound or the entry is unknown, and also when no camera format matches.

In the parameter-set path, a sibling that fails the check is freed, and the code falls through to `settings_from_stream`, which builds from this recording's own interleave. The other path, which has no parameter sets, is different: there I keep the sibling's video settings and drop only the mismatched sound entry, so no wrong entry gets written. A test should cover a proxy next to a main clip with different PCM widths, and show that the mismatched entry is rejected while a matching one is kept.